The shared helper header for the file tests still carries a way to run the command-line tools through the shell (quoting, running bash with pipefail, capturing exit code and output). It pulls in POSIX wait macros and std::system just for that. The header should go back to its core job: temporary folders, whole-file reads and writes, and the fake file systems. Shell-driven tool testing, if still needed, should not live here.

Right now the header defines ShellQuoted, which wraps text in single quotes and escapes embedded quotes, a ShellRun struct with exit code, stdout and stderr, and RunShell. RunShell writes the input to a file in a scratch folder, builds a "cd … && bash -o pipefail -c …" line with redirections to scratch files, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. That is why the header includes <sys/wait.h> and <cstdlib>, and why its opening comment mentions shell runs of the command-line tools.

These helpers do not belong with the file-system fakes. They tie every test that includes the header to a POSIX shell and bash, and they mix process-level concerns into a file meant for in-process file testing. I am taking them out entirely rather than moving them behind a preprocessor guard or splitting them into a second helper in this same header; whatever still needs shell runs should own that code itself. I also drop the two includes that only served them and trim the header comment so it lists what remains: temporary folders, whole-file reads and writes, and the full-disk, failing-read and chosen-free-space file systems.

What else has to change: every test that calls RunShell, ShellRun or ShellQuoted probably has to be deleted or rewritten, and I still need to search the project for those names. I also need to check that no includer relied on this header to pull in <cstdlib> or <sys/wait.h> indirectly. No new test is needed. The remaining file tests should build and pass unchanged.